Every time a movie is opened, its video decoder gets a brand-new picture buffer pool. That pool's slabs are thrown away when the decoders are released. The next movie, or the same movie reopened, then pays again for touching fresh memory. Picture memory should carry over from one movie to the next, even when picture sizes differ.

Right now openCodec calls TFramePool::Attach, which creates a new pool for each video codec context. releaseDecoders resets videoFramePool after the codec context is freed, so the pool and its huge-page slabs go away once the last cached picture lets go. The pool also abandons old-size buffers when the picture size changes. As a result, nothing is reused across movies. First-touch page faults cost more than decoding a picture, so this is wasteful.

I'll have the movie own one pool for its whole lifetime, created when the member is initialised, and attach each new video codec context to it. In releaseDecoders I free the contexts and clear PictureDict and AudioDict first, and only then call Trim. The ordering matters because Trim can only offer back slabs that have no buffer out. The pool side has to track, per slab, how many buffers are out and what size it was carved at, so slabs can be recarved at a new size. A test should bound BuffersMade under a small cache limit and check that one slab serves clips of different sizes.